The virtual ECU that the window offers answers as fast as the line allows, so refresh rates, reports and load look nothing like a real car. It should be paced like a car by default and fast only when asked. The window tests still need their speed.

Today virtualEcuFactory builds its port from the plain defaultConfig for the type, so the window's virtual ECU runs unpaced. The port is changing so that, by default, it uses realtime pacing with the ECU's delays and a 1100 ms idle timeout. Speed is asked for through KALVERIN_VIRTUAL_ECU=fast, which is compared after trimming and lowercasing. That change would silently slow every window test, and some could time out. The window tests all go through this test environment helper, which already isolates their settings and working directory, so its constructor is the natural single place to request speed for all of them.

I am setting the variable with qputenv in the constructor rather than editing each test. clear() probably leaves it alone. The port tests that check pacing save and restore the variable themselves, so setting it here probably does not break them, though this still needs a look. I also need QByteArray included for the value.